The selection helpers still lean on a process-wide home folder. They read Tavrel.ini from it, build model paths from it, and save the chosen model to it. That hidden global means the ctl tool and the tests each have to set the home before anything works. A wrong or stale home quietly reads or writes the wrong ini.

Every caller should pass its settings and its model root in explicitly. The global home should go away. Model paths should come out right whether or not the root ends in a slash.

Today currentselection has convenience overloads that reach for global state. ReadCurrentSelection(selection) builds Settings from tavrelIniPath(). setSelectionPaths(selection) uses ModelRoot(). saveModelToIni builds Settings from tavrelIniPath() too. All of these depend on setAppFolder/AppFolder, which keep a static home string. The explicit overloads taking a Settings and a modelRoot already exist, so the globals add nothing but hidden coupling. I am dropping the implicit overloads and saveModelToIni, plus the appfolder and inifile includes they needed. Then the global home accessors and tavrelIniPath can be deleted.

One detail moves with this. setSelectionPaths currently concatenates modelRoot + ModelName directly, which assumes a trailing slash that ModelRoot() always supplied. Callers now pass roots from various places, and some may lack the slash. So I join with a '/' only when the root is non-empty and does not already end in one. An empty root stays empty rather than becoming "/Name". The later segments are already joined with explicit slashes, so only the first join needs this.

Every caller has to switch to the explicit forms. The list command should read Settings from the home's Tavrel.ini and pass a Model/ root to findSource. The screen harness should use ctx.settings() and ctx.modelRoot(). ModelCatalog should stop defaulting to ModelRoot(), and the sequence-db test fixture should build its root from its own home. Any remaining saveModelToIni callers probably need to call Settings::saveModel directly; I still need to check. A test should pin down that ModelFolder is the same for a root with and without a trailing slash, and that an empty root yields just the model name.